The press settle's record of what is on top of the screen has two gaps. First, a window made at the address of one just freed looks like the same top, so no change is noticed and a press made on the old one can count against the new. Second, a change of top is stamped when the frame is drawn, not when it reaches the screen, so a slow frame dates it too early. Presses made while the old top still shows should count as made on the old top.

Today ScreenTop::Note keeps a raw pointer and a going flag. On the first look after Forget it only records them. Later it stamps mChangedAt with Now() when the pointer differs, or when the same top comes back from going. The code calls it once a frame, when the frame is drawn, and again at each press. That causes two problems. An identity that is only an address cannot tell a new window apart from a freed one that sat at the same place, so a close-then-open at one address is missed. And because the stamp is taken during the draw, a frame that takes long to draw makes the change look older than it is on the screen. A press made in that gap is then judged to be on the new top, though the player saw the old one.

My fix gives each Arrival a serial from a process-wide counter, taken in its constructor. Note accepts that serial, so two tops differ when either the address or the serial differs. A default of 0 keeps callers without an Arrival working. I also split Note into two steps. NoteDrawn records the top a frame draws and only flags that a change was drawn. Shown reads the clock, and only when such a flag is pending, which keeps the promise that a look costs no clock reading. Note remains as NoteDrawn followed by Shown, for presses that find the top already changed. Forget must clear the serial and the pending flag as well.

Callers have to change. GameWindow should use NoteDrawn in PreDraw and call Shown once the frame is presented. Tests should pin down four cases. Two tops at the same address with different serials register a change. A drawn change leaves ChangedAt empty until Shown is called. A repeated Shown does nothing. The first look after Forget never counts as a change.